When a wide picture sits inside a table, for example a choice that is a picture in its own cell next to the choice's letter, the print scales it to fit the page's text width, not the cell's. The picture then widens its column, and the table runs past the page's right edge, so part of the exam is cut off on paper. A picture in a table cell should shrink to the room its cell actually has, including inside nested tables, so that every table stays within the page. Pictures outside tables should fit the page as they do today.

The method that fits a picture starts from the page width. It takes off twice the document margin and the block's left and right margins, a positive text indent, and one more unit so the line still takes the picture. If the picture is wider than that room, it scales the picture down, and it also caps the height. None of this asks where the picture sits. A picture in a table cell is measured against the full page column. The table layout then has to make that cell wide enough for it, and the table spills past the page. The picture of a choice beside its letter is the case that brings this up.

So for a position inside a table I need the cell's own width, not the page column. I still subtract the block's margins and indent from it as before. To find the table I could put a QTextCursor at the position and ask for currentTable(). But this code runs while the line is being laid out, and a cursor there would lay the line out again from inside its own layout. Instead I walk the frames from the root frame. At each level I step into the child frame whose first and last positions enclose the position, and I remember the last QTextTable I passed through. That gives the innermost table without touching the layout.

I can't easily read the cell's width from the layout while layout is running, so I estimate it from the table's format. I start from the room the table stands in. For a nested table, that room is the width of its parent's cell holding the table, worked out recursively from the cell at the table's first position. From there:
- I take off the table's left and right margins.
- I clamp to a fixed width or to a percentage of the outer room.
- I subtract twice border plus padding, and cell spacing for columns plus one.
- Fixed and percentage column constraints go to the columns they name.
- Whatever is left, if anything, is shared evenly among the columns with no width. The cell gets its share for each free column it spans, plus any set widths in its span.
- Finally I take off the cell's left and right padding (its own if set, otherwise the table's cellPadding) and twice the border when there is one.

Lengths in a table format are in document units, and the layout scales them for the device. So every format length goes through the layout's scale factor, LayoutScale of the document layout. Percentages are taken of already-scaled widths, so they need no scaling. This is an estimate of QTextTable's layout, not an exact copy. Shaving the one extra unit off the room keeps me on the safe side.

Some edge cases. An invalid cell returns the page room unchanged. The result never goes below 1, so a crowded table can't give zero or negative room, and a negative leftover is clamped to 0 before it is shared out. A position that is in no table gives back the page column, so pictures outside tables fit exactly as before. Spanned cells add up every column they cover.

Other files need changes too. The exam-printing test fixture gains a multiple-choice question whose choice is a 1300×520 picture. A test should lay out that file in narrow columns and check that the table's right edge stays within the page and that the picture is scaled to about its cell's width. A second check: the same picture outside a table should still scale to the page column as before.